The company module mixes two spellings for the same result type. Some functions already return `Outcome<T>`, for example `company_mode_enabled` and `take_profile`, while many others still spell it out as `Expected<T, std::string>`. The loading, saving, validating, history, export, upgrade, cost and generation functions are among them. This makes the signatures noisy and inconsistent, and it hides that all of them carry the same user-facing error text. I want every company-level function that fails with user text to be declared the same way, with no change in behaviour.

In this file `company_mode_enabled` already returns `Outcome<bool>`. The functions around it do not. `read_company_text`, `validate_company`, `load_company_state`, `save_company_state` and `list_company_history` are still declared with `Expected<..., std::string>`. Their bodies already build errors as plain strings through `std::unexpected(std::string(...))` or `user_error_text(...)`. They pass along results from helpers such as `validate_actual_days`, `validate_planning_policy` and `upgrade_company_actuals` by returning them directly. So the error type is a string everywhere, and only the spelling differs. I am assuming `Outcome<T>` is an alias for `Expected<T, std::string>`, since this file already mixes the two freely. If it is, renaming the return types changes nothing at runtime, and the direct `return r;` forwarding keeps compiling.

I am renaming the signatures only. I am not wrapping or converting error values, because the bodies already produce the right type. The same rename goes through the matching headers and through the sibling functions these bodies call or are called by. Those include `load_output_document`, `read_company_json`, `set_company_actual`, `check_cost_pins`, `start_company_mode`, `validate_planning_policy`, `company_cost_report`, `generate_company_duties`, `export_jinjer_csv` and `upgrade_company_actuals`.

The headers that only included `expected.hpp` also need `error_text.hpp`, which is presumably where `Outcome` is declared. That way each header stands on its own and does not rely on include order. Default arguments such as `bound = nullptr` stay in the headers unchanged.

No new test is needed beyond building everything. The existing tests for loading, saving and validating should still pass with the same error texts, for example the mode-off message and the inconsistent-company message.